When a shared frame buffer's owner cleans up, a failure to remove a shared-memory name is silently ignored, so the shutdown reports "cleaned up" even when a name could not be removed. Cleanup should say whether removal succeeded and which names failed.

Right now releaseBlockPair unmaps both the frame block and the counter block. If the caller is the owner and either block was still mapped, it calls ShmBlock::remove on both names and throws away the results. SharedFrameBuffer::cleanup forwards to it and returns void. So a name that disappeared from under its owner, or one that simply would not go away, never reaches the caller. I'll have releaseBlockPair return a bool and take an optional std::string* that defaults to nullptr, so existing callers still compile. It collects the names that failed to remove. cleanup passes both through.

The function is noexcept and builds strings, so each string build goes inside try/catch. Losing the message is acceptable, but throwing is not. I still try to remove both names even when the first one fails. A second call finds nothing mapped, skips removal and returns true. The test should remove the frame name early and check that cleanup returns false with that name in the error. It should also check that nothing of this process is left behind, and that a repeat cleanup returns true with an empty error. The shutdown caller probably needs to print the error.